The simulated Wi-Fi processor has no receive filter. Every datagram that reaches a board goes through the fault model and into the receive queue. So a stranger's flood takes up the link and draws faults, and the firmware has to drop those datagrams itself. On the real part, the host driver can tell the processor which senders to accept. The simulation should support the same thing: a call that names allowed senders, a way to turn that off, and the setting cleared when the processor stops. It should also keep a count of what the filter drops, so tests can check that strangers never reach the link.

Today `pump` takes each datagram off the air and counts it in `arrived`. It then asks `p.faults.choose()` for a fault, drops the datagram if the fault says so or if no air socket is bound, and otherwise queues one or two copies. It only works out the sender's network address with `network_of` after choosing the fault. So a stranger's datagram uses up a fault draw just like a wanted one does. That changes which faults the boards' own datagrams get, and the stranger also fills the queue and reaches the link. To model a processor-side filter, I need to compute the sender first and check it against a list. If the sender is not on the list, I skip the datagram before `choose()` is called. That way the fault sequence for the remaining datagrams is the same as if the stranger were absent. An empty list means every sender is accepted, which keeps today's behaviour by default.

I keep the list as a vector in the `Processor`. `filter_senders` replaces it, and `stop()` clears it along with the events and sockets. A `filtered` counter goes up for each dropped datagram. It is separate from `arrived`, which still counts every datagram before the check. I log only the first drop, because a flood would otherwise spam the log. `filtered_count` exposes the counter next to the other observation counters. The driver shim needs a senders call that checks its count and pointer. Removing the rx filter should clear the list. The header needs the declarations. The two-board tests count stranger traffic by delivered datagrams, so they will probably need to add `filtered_count` when counting what reached the board.

The tests should check three things. First, a client's receive under a flood waits about exactly its timeout. Second, nothing from the stranger is delivered. Third, `filtered_count` grows with the flood. A host with a free place presumably keeps accepting strangers, since a join can come from any address.